The bench file no longer builds against the reorganised sources. The rule headers are now split by concern and live in subfolders, and the rule scan takes whether a rule was chosen by its id as an explicit argument. The bench's rule-scan comparison needs to compile and keep measuring the same work.

Right now the bench includes flat headers: "keep_list.h", "rules.h", "selection.h", "text_format.h" and "util/handles.h". The project is moving these into folders (items/, rules/, text/, fs/), and the old rules header is broken up into model, ini_reader, ini_report, json_reader, places, probe, rule_scan and table. I don't know which of those the bench actually pulls symbols from, so I'll include all of them. That goes further than the test files, which each include only some of them.

The other API change is that RuleTarget no longer carries chosenById. Instead, ScanRule takes a bool right after the target. The bench's CompareRuleScan never set that field, so it was default-false. Passing false keeps the measured behaviour the same: those rules stay unchosen by id, as before. The gui now drops its per-row chosenById = true, and where that intent goes still needs a look, but it doesn't touch the bench. The checks are that the bench compiles and that the listed totals match the earlier numbers.